The status bar line always paints provider percentages and the stale mark in the design kit's dark-appearance colours. That suits dark bars, but on a light tmux, polybar or i3bar panel the bright greens and yellows are hard to read, and there is no way to ask for the light values the kit already defines. The coloured formats (tmux, polybar, i3bar, and the other markups built on the same pieces) should take the bar's appearance and use that appearance's severity colours. Dark stays the default, so existing setups print exactly what they print today.

Today `statusBarColor` takes only a severity and resolves the `NovikPalette` colour with `UI::Appearance::dark` hard-coded. `providerPieces` calls it while building the pieces, so each `StatusBarPiece` carries a finished "#RRGGBB" string. `tmuxText` and `polybarText` then go through a file-local `marked` helper that wraps coloured pieces and escapes the text. Because the colour is fixed when the piece is made, nothing downstream can change the appearance.

The root issue is that a piece stores a resolved colour when it should store the meaning behind it. I plan to have `StatusBarPiece` hold an optional `NovikSeverity` and resolve it only at render time, where the appearance is known. One alternative is to pass the appearance into `providerPieces`. That would tie the pieces to one appearance, and `plainText`, which reuses the pieces, would have to carry an appearance it does not need. Keeping the pieces free of appearance keeps them a pure description of the line. It also keeps equality comparisons in tests about the content rather than about hex strings.

`statusBarColor` gains a `UI::Appearance` parameter. The `marked` helper becomes the public `markedText`, which takes the appearance and resolves each piece's severity through `statusBarColor` before calling `wrap`. It is public because the other markups, probably conky and Pango, want the same frame instead of copying the loop. Its `<functional>` include then moves to the header. `tmuxText` and `polybarText` take the appearance and pass it through, and their escaping stays as it is. `i3barBlocks` resolves its block colour directly, so it also needs the appearance.

There are several edge cases. A stale provider still gets no severity on its percentage, which stays `std::nullopt`. Its stale mark carries `NovikSeverity::watch`, which now resolves per appearance. A severity of `unknown` has no colour, and `statusBarColor` returns nothing for it. So a piece tagged unknown renders like an uncoloured piece, and `markedText` must test the resolved colour rather than just whether a severity is present. The tmux escaping of "#" inside the colour itself still matters, because the colour string still starts with "#".

Beyond this file, the header comment that calls colours "dark-appearance values" needs rewording, and the header needs the `Platform/UI/Color.hpp` include. The callers in the output layer and the i3bar code have to thread an appearance through, with dark as the default when none is given. Any test that builds pieces with hex strings has to switch to severities.

The test should check each coloured format in both appearances against exact lines. Dark must reproduce the old output byte for byte, including the call made without options. The light lines should use the kit's light greens and yellows. A table of `statusBarColor` results for every severity in both appearances should pin down each hex value, with unknown giving nothing in both. The tricky-text escaping checks should remain, now built from a severity instead of a literal colour.